Adding a new item kind to the diagram editor today means editing Canvas's central Mode and MenuIndex enums as well as the kind itself. Each kind should instead carry its own toolbar and menu details, so the canvas no longer hard-codes the list of kinds.

Right now every kind, such as StateKind, answers menuIndex() and insertMode() by returning a value from Canvas's own enums, and fromRecord builds its item with canvas.menu(Canvas::StateMenu). Canvas therefore enumerates all seven kinds twice: Mode has a value for each plus SelectMode, and MenuIndex ends in MenuCount. Each kind keeps its cursor image and action name elsewhere. I want each kind to describe itself in a single tool() value: its menu index, its mode number, the action name "actionState", the cursor ":/Images/Images/stateCursor.png", and the cursor hotspot 5,5. Canvas then finds a menu by item type through menuOf(ItemType::State).

The other kinds change the same way. Their indexes and modes keep the old enum numbers, 0 for State up to 6 for Dataflow, so the menu array the window passes in keeps its order. Canvas::mode() becomes a pointer to the current kind and is null in select mode. setMode and its callers still need to be updated to match. A test should check that each item type gets the same menu it got before, and that select mode still works with no kind.